Every page that loads its question list through a background worker repeats the same start, abandon, restart-when-idle and finish logic. Today that covers the record list pages and the new-knowledge page. The copies can drift apart and are easy to get wrong. The wanted outcome is a single shared place for that lifecycle, with the same loading behaviour on every page.

Right now RecordListPage and NewKnowWidget each own a DataToUiThreadClass plus the fields m_mode, m_loading and m_restartWhenIdle. Each page also has its own startLoad and a QThread::finished lambda. If initData is called while a run is still going, the page abandons that run, marks a restart and sets loading. When the thread finishes, startLoad waits for it, sets the mode with -1 and starts again. On clearData the page abandons and resets both flags. When a load finishes, the page waits for the worker and clears loading. The two copies are almost identical. I plan to move all of this into one PageLoad object that holds the mode and the worker. It offers start, abandon, finish, isLoading and worker(). Both headers then keep only a pointer to it, and isLoading, plus worker() on RecordListPage, move into the .cpp and forward to it.

I chose an owned helper over a shared base class because NewKnowWidget is not a RecordListPage. Subclasses still need the worker to connect their signals, so worker() stays public. The protected m_worker goes away, which means any subclass that used m_worker has to be checked and switched to worker(). NewKnowWidget's destructor sets m_load to null before it calls clearData, so clearData has to keep its null check. Tests should cover three cases: initData called twice during a run still ends in exactly one fresh load; clearData during a run leaves isLoading false and no restart; and destroying a page mid-load frees the records that were never delivered. Separately, the option-reloading code in both click handlers collapses into reloadOptions.